The Micromite simulator is too forgiving about RUN. Whatever is stored, RUN drops it into a silent "running" state where it swallows every byte except Ctrl-C. That makes it useless for testing how Korvane handles a master that was never loaded with the programmer program.

Wanted: RUN with nothing stored just prompts again, as a real Micromite does. RUN of a stored program answers the tool's adapter probe the way the programmer program would. There should also be a command-line way to start the simulator with a program already stored, as after Program Master. Tests can then cover both the "programmed" and the "bare" master.

Today the `RUN` branch of the command handler sets `mode = Mode::Running` unconditionally. In the byte loop, the Running mode does nothing but `continue` until Ctrl-C triggers `Break()`. So the simulator never checks `program`, and it gives the tool's probe no reply at all. A test can't tell a master that holds the programmer program from one that holds nothing. Korvane apparently now probes the master after RUN and explains a non-answer: the batch tests expect "The master does not answer as a programmer." and a Program Master hint. The simulator needs to behave differently in those two cases.

The smallest faithful model is to make RUN depend on whether `program` is empty. With nothing stored, RUN just calls `Prompt()`, and the console stays at the command line. Otherwise it enters Running. In Running, I answer the probe characters: '>' gives "<" and '?' gives "ascii ICSP v1E". I go through `Say`, so these answers obey the same rule as everything else: they are lost unless the port speed matches the console's. Ctrl-C still breaks out first, because that check comes before the Running branch. I considered storing a real programmer program and interpreting it, but that is far beyond what the tests need. Any non-empty stored text standing for "programmed" keeps the model honest enough.

To start in the programmed state without an AUTOSAVE round trip, I add a `--programmed` option. It sets `Options::programmed`, and `main` then places a placeholder line in `console.program`. This mirrors what Program Master leaves behind. An AUTOSAVE followed by Ctrl-Z still fills `program`, so a test that programs the master through Korvane and then runs gets the answering behaviour too. The option also goes into the header comment, the option list there and `Usage()`, and the header now describes what RUN does in each case.

There are a few edge cases. RUN with nothing stored must still let the following Ctrl-C and OPTION BAUDRATE restore the speed as normal commands. The new "without the programmer program" batch case expects exactly that, with the logged bytes continuing after the probe. The `--dead` master is unaffected, since it never answers at all. In Running, bytes other than '>' and '?' stay silent, as before.

Existing tests that expect the tool to run after RUN now have to pass `--programmed`: the switched-speed case, the already-at-115200 case and the closed-stdout batch test. Their expected logs gain the '>' probe byte. The new case should pin down that a bare master fails with status 1 before the tool is started, prints the hint, and still gets its speed put back to 38400. The programmed case should pin down that the probe is sent at 115200 and answered, so the tool runs.